Several lines in the word-timing test run past the project's line-length limit. The offenders are the long `QTest::newRow` data rows for the real-world drafts cc891 and cc380, the CJK spread row's expected word list, and the `std::find_if` lookup of the cue by its start. They are hard to read side by side and probably trip the formatting check. I want them wrapped to fit the limit in the project's usual style. Every test row, its values and its behaviour must stay exactly as they are, so this touches layout only.

In `WordTimingTest::timedWords_data`, most rows already break after the draft name, cue start, cue end, text, supplied words and the spread flag, with the expected `TimedWords` on their own line. A few do not. The "cc891 cue 5" row and both "cc380" rows put the draft name, both times and the cue text on one line. "cc380 cue 1" also crams `TimedWords() << false` and the whole expected list onto its second line. The "CJK spread" row lists all four characters' expected timings on one line. In `timedWords`, the declaration of `read` holds the whole `std::find_if` call with its lambda on one line. All of these overflow the limit the rest of the file keeps to.

The cause is only layout. The long Vietnamese and English cue texts, and the seven-digit microsecond times, pushed these lines over the limit when the rows were written. Nothing in what the test checks is wrong.

I wrap them the way the formatter would, so a later formatting pass leaves them alone. For the real-world rows, the cue text moves down to begin the next line, followed by `TimedWords() << false`. The expected list gets a line of its own where it did not have one. This matches how the neighbouring rows read. For the CJK spread list, I break after the third element and indent the fourth to line up under the first brace, as the multi-line `TimedWords{...}` lists elsewhere in the file already do. For `read`, I break before the `=` and put the `std::find_if` call on the continuation line. That keeps the lambda whole instead of splitting inside its body, which is harder to scan. I could shorten identifiers or pull the lambda into a named variable instead. But that would change code rather than layout, and the row data must stay literal so it is easy to compare with the drafts' real timings.

The edge cases are all about not changing meaning. Every `<<` operand must stay in the same order, or QTest will bind columns wrongly and the data will not match its column types. The row names must not change, because they identify rows in the output. The UTF-8 texts such as "PHÒNG Ở NGÕ " and "young people " must keep their trailing spaces exactly, since word text is compared character for character. The comments above each row stay where they are.

Other files need the same treatment. The `LinkReading::words` comment runs long, so I shorten its wording rather than wrap it, since a trailing comment wraps badly. In the draft fuzzer, the condition that reports "a word timed outside its cue or out of order" needs to break before the `||`. It is probably worth running the formatter over the whole tree to see if anything else is over the limit.

No new test is needed. The existing rows should pass unchanged after a rebuild, including the skip when `m_drafts` is empty. The formatter should report nothing left to change in these files, which is what keeps this from coming back.